Opening a font file freezes the font window while the whole file is read on the UI thread. The file is read there, up to the size limit, only to decide whether to ask for a pixel size. The full read should happen in the background with the parsing. A missing file or a non-font should still give one clear "name: reason" error and leave the open document, and its path, unchanged.

Today `openFont` calls `strixel::ReadWholeFile` on the calling thread and keeps the bytes in a shared `FileRead`. It uses them to run `IsScalableFont` and, for a scalable font, to ask `questions_->askPixelSize`. Only then does it hand `ReadFontSource` to `loading_->run`. The UI thread should not do that read. The scalable check only needs the file's first bytes. I plan a helper, `askFontOptions`, that opens the file with QFile and reads just the first 4 bytes. It asks for a pixel size when needed and returns nothing if the user cancels. I need to confirm that `IsScalableFont` decides from 4 bytes alone. The whole read and the parse then move into one worker function that returns the parsed font together with `IsFontSheet` of the same bytes.

One edge case needs care. If the file is missing, the peek comes back empty, so no pixel size is asked for. The read on the worker then fails, and its `problem` has to reach the presenter as a failed result with the file name in front. The existing test checks only the "junk.txt: " prefix of the one error, along with the font name. I'll turn it into a data-driven test with a junk file and a missing one. It will compare the exact error list and assert that the document's font and path stay the same.